Filing a document builds the same library-id subquery again and again for the same library. Each statement rebuilds it from scratch, and that adds avoidable work to every statement. The wanted outcome is that a repeat request for the same library and match mode reuses the text it already has. The SQL that comes out must stay exactly the same.

Right now RemoteLibraryIdSql wraps RemoteLibraryIdQuery(library, match) in parentheses on every call. During a filing the same library and match come in across many statements, so we keep paying for the same string building. I'll keep a thread_local record of the last library, match and resulting sql. If the next call asks for the same pair, I return the stored sql; if not, I rebuild it and overwrite the record. This follows the one-entry, last-call memo used for TryCastAllowed. It holds only one entry and needs no lock, since each thread keeps its own record. A full map would grow without bound for little gain, because calls tend to come in runs of the same library.

Edge cases. A default-constructed record has a null sql, so the first call always computes. That check also means an empty library string can't match a stale default entry. The cache is only correct if RemoteLibraryIdQuery depends on nothing but its two arguments; I still need to check that, because if it reads state then caching would return stale text. A test should check that calls alternating between libraries and match modes each give the uncached text, and that repeating a call returns the same result.